The service-library link test breaks now that the simulated keyboard's factory map carries G-keys. It still expects the arrival to report exactly the built-in default map. It should check instead that the map read through the library's callback is the keyboard's own, with all of its G-keys.

Today the test checks that `state.mirror.DefaultKeyMap()` equals `BuiltInDefaultKeyMap()` after the keyboard arrives through the library's callback thread. The simulator's factory map now has the eighteen G-keys appended after the built-in positions. The map the link reads back therefore no longer matches the built-in one, even though the link works correctly. What I care about here is that the arrival really read the keyboard's factory map through the callback. The precise byte layout is covered by the simulator's own FactoryKeyMap test.

So I'll go through every position up to `kKeyPositions`, decode each one with `CodeOfMatrix`, count the codes that fall between `kKeyFirstGKey` and `kKeyLastGKey` inclusive, and expect the count to equal `kGKeyCount`. The built-in map has no G-keys, so this count tells the two maps apart. It also keeps the test independent of where the G-keys sit. To get those helpers and constants, the test needs to include "model/key_codes.h".